On first start for a new user whose home has no ~/.local yet, the program does not set up its private data folder properly, and no config.ini is written. The folder (mode 0700) and its config.ini should exist after every start, built or installed, with or without a runtime folder.

Today CreateDataFolder calls ::mkdir on the single path from GetDataDir with mode 0700. It only logs when the call fails for a reason other than EEXIST. mkdir makes one level only, so in an empty home where ~/.local/share is missing it fails and the data folder never appears. Nothing writes config.ini either. Without a runtime folder, the single-instance lock probably goes into the data folder and creates it first. In that case the EEXIST path silently skips any further setup.

I will hand the work to InstallForCurrentUser. I expect it to create the folder with its parents at 0700 and to write config.ini even when the folder already exists, but I still need to confirm that. Calling it here means this step no longer needs a raw mkdir, so sys/stat.h goes. The failure message names config.ini too. It uses value_or("") so that the message still gets logged, with an empty name, when ToOsPath cannot convert the path. The test should use a fresh HOME with XDG_DATA_HOME unset and start twice, both from the build tree and from an installed copy, and once without XDG_RUNTIME_DIR. It should check that the folder is a directory with mode 0700, that config.ini begins with the FF FE byte order mark, that the main window opens, and that the program exits with code 0 on SIGTERM.